The Variable Manager command in the main window's ribbon does nothing in the wxWidgets shell, because no dialog is attached to it. Choosing it should open the variable manager as a modal dialog, the way it works elsewhere, so users can view and edit variables again.

The PelloraMainFrame constructor currently only creates the CMainFrame core and registers no dialog hooks. The core probably calls through m_core->m_dialogs.variableManager when the command runs, and with nothing assigned there it has nothing to show. The fix is to assign a lambda in the constructor that builds a VariableManagerDlg and calls DoModal on it. For that I need to include works/ShowScriptDlg.h, which is probably where that dialog is declared; I should check this.

The dialog's editing behaviour depends on the shared dialog window. That window has to offer a key filter, focus requests with edit selections, and per-control fonts and colours, and it has to read back the selection of text controls. That work belongs in the CoreDialogWindow and ControlState layers, not in this file. I am keeping the hook here minimal, with a stack-local dialog and a blocking modal call, and no parent handling beyond what DoModal supplies. A test should run the command and check that the dialog opens modally and closes cleanly, with keys, focus and selection in its edits behaving as the core requests.